When the netlink socket delivers an empty datagram during a dump, the dumper does not treat it as a failure; it would keep waiting for a reply that never arrives. An empty read should instead fail the dump with EPIPE, distinct from the EMSGSIZE reported for oversized datagrams. The dumper's buffer should stay within the limit, and the next dump should succeed normally, so one bad read cannot stall link snapshots indefinitely.

The DatagramsAreReadWholeOrNotAtAll table already checks datagrams that fit, ones exactly at the limit, and one byte past the limit, which must fail with EMSGSIZE. A zero-length datagram is not covered. A read that returns no bytes is probably being taken as "nothing yet" and waited past, so the dump hangs. I will make the read path report an empty datagram as EPIPE, which keeps it separate from the size error. That likely means checking the receive length in the channel code, which still needs a look. I will then add an "empty" case that expects EPIPE. It is unpadded, and in the scripted reply I truncate the bytes to zero when the case expects EPIPE.

The failure branch currently asserts dumper.bufferSize < c.claimed. That cannot hold when claimed is 0. It also was never the real invariant: what matters is that the buffer never grows beyond the limit. So I change the assertion to bufferSize <= limit for every failing case. The test should also confirm the dumper recovers: a following DumpSnapshot returns 0 and yields the kSettled links.